When a departing guest's room changes over, two front-desk stations can save onto the same room at once. One saves the departing guest's first folio there. The other saves an arriving guest's new folio, moved into that room from another room. Nothing stops both saves from landing, so the room ends up with two open folios. What is wanted: exactly one save is stored, and the other clerk is told that the room still holds the other guest's folio, with nothing stored from the refused save. The two-station test program needs a way to drive this case.

The station program runs one role per process, chosen by name in `runRole`. Roles already cover booking, check-out, card and guest payments, and starting once. The `booker` role shows the pattern for racing two stations: each prepares its screen, then waits at `meet` under the shared root for its partner's round, then presses together. No role yet puts two `frmRooms` screens onto the same room with a fresh folio on each. So the held-room refusal the room screen is gaining cannot be exercised under real contention.

I add a pair of roles, `departing` and `mover`, that share one loop. For each round k, the departing station opens the room screen for "Dep k" in room `kChangeoverRoomBase + k`. The mover opens "Mov k" in `kMovedFromRoomBase + k` and then types the changeover room into the room box as a room move. Opening follows the map's path:
- unload everything and show `frmMap`;
- refresh `datVRoom` and find the stay by last name;
- hand the bookmark to `keepOwnStay`, so the screen knows whose stay it serves;
- post one night (waiter 3333, rate 60.00, one night) with `cmdAddto`.

If the stay isn't found, that is a fault, not a silent skip. Any prompt while opening that is not a settled one is also a fault, so later prompts belong to the save alone.

I drive the real form rather than calling the order book directly. The point is the whole save path: the header carries the stay, and the check for another guest's open folio is judged against stored rows inside the unit of work. A direct book call would skip how the screen builds its change. The mover types the room after the night is posted, so the night goes on the folio and the move rides on the save. That matches how a clerk does a room move.

After `meet`, both click `cmdSave`. No prompts means the save was stored, logged as "stored". Exactly one prompt is logged as "told" if it:
- starts with "Room N still holds folio ";
- names the other party by containing " of Pair k Dep" or " of Pair k Mov".

Anything else is a fault quoting the prompts. A failed click ends the role, and a partner that never reaches the pair is reported as a fault and ends it too. Checking the name guards against a refusal that blames the station's own folio.

The test counts, per pair:
- exactly one "stored" and one "told" across both stations;
- one open-folio row and one folio header in the room;
- the arriving stay moved into the room exactly when the mover's save was the stored one.

Across all pairs, the "Room Charge" lines must equal the number of pairs, so the refused save's night joins no folio. The test also reports how often each side won. Elsewhere, the save outcome needs the held-room result and its message. The order book needs the stay store to judge "another" guest, and check-out should respect the same rule. Those changes sit in other files.